Analysis results for a dive are currently stored on the dive record itself. That covers the decoded profile, the tissue saturation and the air estimate, each with a "computed" flag, and the surface pressure the user types in is written back into the record. Callers have to copy records and reset flags to avoid reusing stale results, and it is easy to draw saturation computed under one decompression model as if it belonged to another. The dive record should stay exactly as read from the logbook. Each analysis should be a separate value tied to the inputs it was computed from, and the saturation fuzz harness should exercise it that way.

Right now the saturation harness decodes each dive's profile in place. It may also call ApplySurfacePressureText, which overwrites the record's surface pressure with whatever fuzzed text is accepted. Then, for every model, it copies the record, clears SaturationComputed, runs ComputeSaturation on the copy and checks that the flag came back set. The results live on the copy: MaxTissuePressure, MaxOverSaturation and the tissue arrays. It then draws the charts, reads the saturation readouts for that model and for the next model. The "stale result" comment shows the real hazard: the drawing code has to notice that the data on the record was computed under a different model. The copy-and-clear-flag dance exists only because the record doubles as a cache.

I want decoding to return a decoded profile value and saturation to return a result computed from that profile, a surface pressure and a model. Then nothing on the record needs resetting and the flag check disappears. I could keep the flags and just reset them more carefully, but that leaves every caller responsible for cache invalidation, which is the bug class I want gone. Surface pressure becomes a local. It starts from dive.SurfacePressure and is replaced only when the typed text is accepted, so a rejected string leaves the record's value in use and an accepted one never touches the record. That means parsing has to report acceptance, probably as an optional, rather than mutating the dive.

I have to handle some edge cases. A profile with samples may still yield an empty result, so SaturationFits should only be asserted when both SampleCount is positive and the tissue pressure array is non-empty. The summary values must stay finite even for empty or degenerate profiles. Drawing a result with the other model must be handled by the drawing and readout code, which should probably refuse or degrade rather than index past the wrong tissue count. Passing profile and result explicitly to DrawTissuePressureChart, DrawOverSaturationChart, MaxOverSaturationText and ReadSaturation makes that mismatch visible at the call site.

This reaches beyond the harness. The shared fuzz Positions helper has to take the decoded profile. The profile and air harnesses switch to the returned values, and the reader harness drops its "fresh record" assertion because those flags no longer exist. The text harness moves to an analysed-dive value. The saturation harness should pin down three things: results fit the model they were computed under, the summary values are finite, and drawing a result against a mismatched model completes and passes CheckDrawing.